When I run analyze or apply on a video file, the analysis does not start reading its copy of the clip until the host has already opened its own copy. It also waits for the effect session, and for any project loading, to finish first. Opening a clip decodes its first pictures, which takes roughly 0.15 s at 1080p. That time is spent in series even though nothing depends on it. I want the analysis's copy of the file to be opening while the rest of the startup work runs. The commands should behave and report errors exactly as before.

Today `requestAnalysis` builds its own opener from the input path. It calls `videoClipOpener(input, identity)` and hands the result to `session.analysis().setClip`. Both `analyse` and `apply` call it deep in the command flow, after `startEffect`, after any project loading, and after `VideoClip clip(cl.input)` has opened the host's reader. `apply` creates the `ClipIdentity` itself, and `runCommand` creates it for `analyse`. So every analysis opens its file lazily and only when the button is pressed. The host's open and the analysis's open run one after the other, with no overlap.

The other files give me `videoClipOpenedAhead`. It starts the first pass's open at once on an async thread. When the opener is first called, it hands over that future's clip, or the stored error. Later calls open anew. To benefit from it, the opener has to be created as early as `runCommand` can create it. That means before `VideoClip clip(cl.input)` and before anything else that takes time. The effect session has already started by that point, so the useful overlap is with the host's own open and with the work up to the button press. So I move opener construction into `runCommand`, just before the host's clip is opened. I also change `requestAnalysis` to take a `ClipOpener` rather than a path and identity. `analyse` and `apply` then receive the opener. `apply` also gets a `const ClipIdentity&` so that `saveAnalysis` still sees the identity. The shared `ClipIdentity` now lives in `runCommand` for both commands.

I could instead keep the path-based signature and pick the ahead variant inside `requestAnalysis`. But by then the open would begin at the same moment it does today, so nothing would be gained. Passing the opener in also keeps `requestAnalysis` indifferent to how the clip is obtained.

Now the edge cases. The ahead variant only makes sense for a regular file, since it is a path opened on a thread. For other inputs I keep `videoClipOpener`, so behaviour there stays as it is now. `fs::is_regular_file` is already called for the face-engine preparation, so I hoist it into an `inputIsFile` flag and use it for both. I build the opener only when `analyses` is true. Render must not start a pointless background open, since its branch never reaches `requestAnalysis`. There is also the early `return 0` after the project block. It sits before my new lines, so no thread is started in that case.

Error reporting has a subtlety. If the host's `VideoClip` throws, the ahead opener is destroyed while its future is still running. The future's destructor waits for it, as the struct's comment says, so that is tidy. A broken file is different: the background open fails, and the error string it stored is what the analysis reports on its first pass. The unit test checks that this message names the file. If the host's open throws first, the user sees the host's message as before. Any later pass, such as a second run of the analysis, gets a fresh open.

The `VideoClip` test already pins down the opener's own contract. It checks that the first and second passes both yield full clips and fill in the identity, and that a broken file reports its name and then fails again with an error. For this file I would want the analyze and apply command paths exercised end to end on a real clip. The saved analysis should still carry the identity from the shared `analysed`. The apply path must move the opener in only once, and the non-file input path should still work through the plain opener.